Today a coefficients file holding « Inf », « -Inf » or « NaN » is read without complaint, and the prediction just comes out infinite or not-a-number. Nobody can tell which file is at fault. Such a file should be refused with a clear error. The error should name the file, quote the offending text and give the coefficient's position.

Right now the number reader accepts "Inf" and "NaN" like any other number. The existing test even records this: it writes Inf, NaN and -Inf as the first coefficient of A1, A2 and H and expects the matching prediction to be HUGE_VAL, NaN and -HUGE_VAL. That hides a broken file behind a meaningless result. I want predict to throw an mclError instead, with a message of the form "Le fichier de coefficients poly/A2.poly contient « NaN » en coefficient 1 : un coefficient doit être un nombre fini."

I won't make the shared number reading refuse non-finite values. str2num still has to give NaN and Inf (its tests check "NaN" and "1e999"). So the finiteness check belongs where the coefficient files are loaded, probably right after each number is read. There it knows the path, the 1-based index and the raw token to quote. An overflowing literal such as 1e999 also reads as infinite, so it will probably be caught by the same check.

In the test, A1 and H get valid unit rows and only A2 gets the NaN. That way the message has to name exactly that file and place, rather than whichever file happens to be checked first.